The comments on the `Source` enum use the word "wait" for logins that are still waiting on an endpoint answer. The rest of the code calls such logins "pending". The `busy` and `withdrawn` descriptions should use that same word, so that readers can match them to the state they refer to.

`Source` labels where an authentication decision came from. Two of its comments describe logins that are still waiting on the endpoint. Right now `busy` says "too many logins wait" and `withdrawn` says "a login a command settled while it waited for its answer". The code probably uses "pending" for this state elsewhere, and the verb phrasing reads awkwardly. A reader may not link these comments to that state. I only want to change the wording to "logins pending" and "a pending login a command settled before its answer came". The enumerators, their order and their `std::uint8_t` values stay the same, so nothing that stores or compares them is affected.

I could rename the enumerators themselves, but that would touch every caller and anything that logs the names, for no real benefit. This is comment-only, so no behaviour changes and no test is needed. I should still check whether other documentation words these sources the old way and should match.